The board game's one recorded run is sent once. If that send fails because there is no answer, the board breaks, or it is too busy, the recording is simply lost. A failed send should be tried again while the board still accepts the recording. A refusal meaning the board already has a recording should be told apart from other refusals, so a retried send that already landed is not reported as a plain rejection.

Today issuedGame holds only the game's id and seed, and sendResult separates three outcomes: taken, refused with a reason, or not delivered with an error. Nothing says how long the board will accept the game's recording. Nothing marks a refusal as a 409, meaning a recording got there first. So the sending thread cannot know how long to keep retrying. It also cannot see that a 409 after a retry probably means an earlier try arrived and only its answer was lost.

I am adding an optional system_clock expiry to issuedGame, set only when the board gives one in a form the game reads. The caller turns it into a steady_clock window end and falls back to a lifetime of its own when the board names none. It is optional rather than a default time, so "no expiry given" stays distinct. Next, a sentBefore flag on sendResult, next to refusal, because a 409 is still a refusal but needs different handling. The sendResult comment now says that undelivered sends, including a too-busy board, may be tried again.

The boardApi code that parses the expiry and sets sentBefore still needs a look. Tests should cover three things: an expiry that is present and parsed, an expiry that is missing or unreadable and so left empty, and a 409 setting sentBefore while a different refusal leaves it false.